Many kernels, PAD among them, each define the same Init and Free pair that news and deletes their OpData. They also spell out the full eight-field TfLiteRegistration initializer by hand. This boilerplate is repetitive and easy to get wrong. Kernels that keep per-node state should declare it once and register with just Prepare and Eval.

In PAD, Init allocates an OpData with new(std::nothrow), and Free casts its buffer argument back and deletes it. Register_PAD then builds a TfLiteRegistration from a positional list: Init, Free, Prepare, Eval, then zeros and nullptrs. The same pair and initializer recur almost character for character in softmax, strided slice, prelu, concatenation, logistic, quantize, transpose conv and fully connected. The positional form invites misordered fields. I'll use a shared KernelRegistration<OpData>(Prepare, Eval) helper that produces the Init/Free pair from the type. With it, PAD drops its Init, Free and the <new> include, and OpData stays as it is.

The helper's header probably needs to be reachable through an existing include such as builtin_op_kernels.h. That needs a check. Its Init should keep value-initialising OpData, so the before vector starts empty, and keep the nothrow behaviour. Its Free must delete as the concrete type so the vector's destructor runs. Tests should confirm PAD behaves the same and that Init/Free round-trip without leaks.